The log writer opens, creates and grows its file by hand, including the race where another writer creates the file first. Other growing files, such as dumps, need the same open-or-create-then-append behaviour. It should be a shared file operation, and the log should use it.

Right now AppendToLog does everything itself. It opens the path with Access::kReadWrite. On kFileNotFound it creates the file with Creation::kNew. If that fails with kFileExists, because another writer got there first, it opens the file again. Then it reads Size() and calls WriteAt at that offset. Any failure is dropped without a word. I want to move this sequence into the os layer next to ReadWholeFile and have it return a Status, so callers see why it failed. AppendToLog keeps its silent behaviour by discarding the result. I am keeping the open-first order and the retry on kFileExists. Creating on every call would fail for files that already exist.

The declaration goes in the header with a short comment. Tests should check a few things:
- The file is created on the first call.
- A second call through a differently cased path adds to the same file.
- An empty append changes nothing.
- Only one file ends up on disk.
- A missing parent folder gives kPathNotFound.
- A folder sitting at the target path makes the call fail and leaves the folder in place.